A plugin's call is supposed to stop after its 1-second budget, but two things still run on unchecked. Compiling text that grows badly for Lua's compiler, such as a long chain of `or`, `and` or `elseif`, can take seconds to hours in C, both through `load` and when a plugin's main file is compiled. `table.sort` on a plain table of long strings compares them in C with no pause, which can take minutes. Both should stop at the deadline with "stopped after 1 s". `load` and `table.sort` should otherwise behave as Lua's own do, and `load` should still accept text only.

Today the time budget is enforced by a hook plus explicit deadline checks in the C wrappers for the pattern matcher, `mem_find` and the table loops. Two paths slip past both. `load` is only wrapped to force mode "t", and the main file is compiled directly with `luaL_loadbufferx`. All compilation therefore runs in the parser with no check. Some constructs make the parser walk a list of jumps at every link, so the work grows faster than the text. `table.sort` is handed to Lua's own sort. For a table with a metatable it goes through a userdata proxy whose accessors check the deadline. A plain table gets no proxy, though, and Lua compares two strings with `strcoll` in C, so thousands of copies of one huge text sort for minutes without a single call.

For compiling, I can't add checks inside the parser, but I control the reader. I'll feed `lua_load` through a reader that returns the text in 64-byte pieces and checks the deadline before each piece. The work between two reads is then bounded by a piece's links times the chunk's. I'll expose this as `PluginBounded_Load` so that plugin start can compile the main file inside a call with the same bound.

That means replacing `load` with my own `bounded_load` and dropping the `safe_load` wrapper elsewhere. It has to mirror Lua's behaviour in several ways. A string argument uses itself as the default chunk name. A function argument is called repeatedly until it returns nil; any other non-string raises "reader function must return a string". Its last piece stays alive in stack slot 5, and the default name is "=(load)". An env in argument 4 becomes the first upvalue. Mode is always "t". One subtlety matters here: `lua_load` parses under protection, so a stop raised in my reader comes back as an ordinary error status. If I returned fail plus a message, the plugin would swallow the stop. So after loading I check `Plugin_CallTimedOut` and re-raise "stopped after 1 s". The main-file path in plugin start needs the same check.

For sort, the proxy only helped metatabled tables, and wrapping strings isn't possible. So I'll reimplement Lua's quicksort here: the same partition, the same pivot choice, and a random pivot with a clock-and-time seed when the split is too imbalanced. Accesses and comparisons then happen in the same order, and metamethods and comparison functions see what they would with Lua's own sort. Work is counted in units, and the deadline is checked every 256 units. A string comparison goes through `sort_strcmp`, which runs `strcoll` over each zero-terminated run and counts bytes. Each access to a table with a metatable costs extra units, because an `__index` chain of tables calls nothing. When there's no comparator, no metatable, and every value is a number or a string of at most 4096 bytes, `sort_plain` lets me use `lua_compare` directly. Nothing can run to change the table then, and each comparison is short. This also lets me delete the proxy and `PROXY_META`.

Edge cases to keep: with n ≤ 1 nothing is touched. "array too big" applies at `INT_MAX`. "invalid order function for sorting" is raised at the same bounds as Lua's. The comparator is called with stack-relative indices adjusted after pushing it. I'll also move the deadline check out of the anonymous namespace as `PluginBounded_StopIfLate`, and add list-length and list-step helpers for other callers.

Tests should pin down several behaviours. A long `or` chain passed to `load` stops with "stopped after 1 s" instead of returning nil and a message, and the same holds for a main file. Binary chunks are refused. Reader functions and env work. Sort order, including errors, matches Lua's on numbers, strings, metatabled tables and comparators. A table of many long identical strings stops on time.